The window class tracks whether it is open and whether it was last seen active with flags that are set and cleared using the integers 1 and 0. Elsewhere, such as in the open/active checks in handle() and in isOpen(), the same flags are read as true/false, so the code reads inconsistently. These two flags should plainly read as on/off state wherever they are set, with no change in behaviour.

Right now open_ and activeMark_ are declared int in the header and assigned 1 or 0 in the constructor, close(), openAgain(), screenClosed() and handle(). Yet handle() already combines them with the bool recActive and uses them as plain conditions, and isOpen() converts open_ with a "!= 0" test. Nothing ever stores any value other than 0 or 1, so they are really booleans. My plan is to write true/false at every assignment and at the header initialisers, and to let isOpen() return open_ directly. I am leaving the declared type as int for now. Changing it to bool is the obvious next step, but it changes the class layout and any code that might use these fields as numbers still needs a look first. blocked_ looks like a counter, so I leave it alone.

Behaviour should not change at all, and a test should pin that down. isOpen() must be true after construction with openNow, false after close(), true again after openAgain() when a screen exists, and false after screenClosed(). In handle(), activated() must fire once when the record becomes active, and deactivated() once when it stops being active while the window is open.